The benchmark for the settings dialog on a large site times a cascade by unselecting the protocol tree's root. That does not measure the case that matters, which is selecting a card window's root across all 9100 nodes of its tree while that page is on view and expanded. The benchmark should time that case instead, and its header comment should describe it.

Today the benchmark scrolls the readers tab's protocol tree and then calls ToggleCheck on ProtocolTree()->RootNode(). It repaints that view and records the result as the cascade time. The header says this unselects the root, over every node. That tree is already the one being scrolled. The cascade that users likely feel more is checking a card window's root: each window tree has the same 9100 nodes, and its view would be visible and expanded. So I switch pcEventParam to index 1. I take the TEquipmentTreeView from WindowFrames[0]->TreeView->sTreeView and expand it fully. Then I let the events settle with processEvents before toggling WindowTree(0)'s root and repainting that card view's viewport.

Switching the page and expanding costs time on its own. I close that work with its own ms(t) call so it stays out of the cascade figure. I assume index 1 is the page holding the card windows; that still needs a check against the form. The header comment changes to say "select a card window's root". The node-by-node comparison build afterwards stays as it is.